Plug-in initialisation (matching each plug-in to its config section and reporting a failed start-up) is written inline in the app builder's run path. Other start-up paths need exactly the same behaviour and error message, so it should be one shared step rather than copies.

Right now `build_and_run` walks `rt->plugins` after moving them out of `state_`. For each plug-in it looks up `plugin->name()` in `rt->context.config.plugins` and passes a pointer to that JSON section, or nullptr when there is none, to `initialize`. On the first failure it returns a Diagnostic that quotes the plug-in name and `ready.error().text`. Because all of this sits inside the run function, any other launch path would have to copy it, and the copies would drift in lookup rules and message wording.

I'll move the loop into a helper that takes the plug-in list and the context and returns an optional Diagnostic. The caller then needs only one early return. A bool result would lose the message, so the helper hands back the full Diagnostic. The behaviour must stay the same: iteration order, nullptr for a missing section, stopping at the first failure, and the same message text. When initialisation fails, `g_idle_add_full` and `loop_started` are never reached, so no windows are created. Tests should check that a plug-in with no section gets null, that a plug-in with a section gets that section, that a failing plug-in produces the exact message and later plug-ins are not initialised, and that a successful run continues. Any other start-up code that repeats this loop probably needs switching to the helper too.